When a configuration template is copied onto a subscriber, an item the subscriber never had does not show up in the change history if its template value is empty. The history should record every item that is new to the subscriber, empty or not, with no previous value and an empty new value, so the audit trail shows it.

The test for f_copiavalores already covers two history rows when copying configuration 1, section 900, onto subscriber a as user 2. Item 4 changes from '123' to '000'. Item 21 exists only on the subscriber, so it is logged with valor_nuevo NULL. What it does not cover is an item the template has gained since. The comparison that decides whether to write a history row probably folds a missing subscriber value and an empty string together, for example by coalescing both sides to ''. That makes a new item with an empty value look unchanged, so no row is written. I will make the comparison tell an absent value apart from an empty one. Coalescing the other way would only move the same blind spot.

The existing cases must stay as they are: the changed item, the dropped item logged with a NULL new value, and unchanged items writing nothing. To cover the new case, the test adds item 22 to secciones_items and configuraciones_valores with an empty value and id_estado 0. It then expects three rows instead of two, one of them with valor_anterior NULL and valor_nuevo ''.